The database check changes the catalogue even when it is only asked to check. It rewrites absolute song filenames, stamps albums and genres, stores genre counts, and removes leftover copies of interrupted tag writes. A check should only report. A repair should make the changes.

The song pass also misses several problems. It does not notice two rows that hold one song number, where an update by number hits both. It does not notice two rows that point at one file. It does not catch files that exist but cannot be read, or artist ids with no artist. Album file counts are only judged as zero or not zero, so a wrong count that is not zero goes unreported.

Today the song pass writes as it goes. When a stored name is absolute under the music root, the `fn` update runs whatever `m_repair` says, and the repaired total goes up. Every album with a present file gets its `rprts` stamped through `markAlbum`. At the end, and even on abort, `WriteGenreCounts` stamps every genre it met and stores `numexi`. The album and genre passes then read those stamps back through `IsScanStamp`. So the pass hands its results to the later passes by writing them into the catalogue. That is why a plain check cannot avoid writing.

I will carry the results in memory instead, in a struct passed from `SongPass` to `AlbumPass`, `GenrePass` and `PlaylistPass`. It holds the sorted song numbers and the present-file counts per album and per genre. The album pass can then compare `NUMEXI` with the exact count and set it. It no longer has to guess between zero and more than zero. The `rprts` stamps stop being needed, and `NewScanStamp` no longer has to look at them. Root stripping becomes a repairable finding that only a repair executes. The folder sweep only runs under `m_repair`, and it reports how many copies it removed.

Rows that share a song number need care, because every update here is keyed on `songnum`. Before the pass starts, I collect those numbers with a group-by query. The first row of each such number gets one manual report. After that, each fix goes through a small `repairRow` helper. For a shared number the helper reports the finding as manual. Otherwise it runs the fix under repair and reports it as repairable. I will route the year fix in the tag checks the same way, which means passing the shared flag into the split-out `CheckTags`.

Rows that point at one file are keyed by full path, and the first row for each path is remembered with its number and rating. A later row counts as a duplicate only if its path is non-empty and its number differs, so rows that share a number are not counted twice. The duplicate row is deleted only when it has no history, no playlist entries and no rating of its own that differs. Play history is never thrown away, so in those cases, or when the number is shared, the finding is manual. After a deletion the row is finished, so the function returns. Duplicate rows are also left out of `m_totalBytes`.

For unreadable files, a `QFileInfo` check is not enough: permissions or I/O errors only show up on a real read. I open the file and read the first block, and keep `errno` as the reason. If that read fails, I skip the tag checks and the tag-pair repair entirely, because nothing should be written to such a file. The pass also gains an artist check against the ids in the `artist` table. When the `exi` flag is repaired, the album's `numexi` is moved by the same amount, clamped at zero. The size is still measured after the tag checks, since a repair may have written a tag.

Tests should cover the following. A check without repair leaves the catalogue and the leftover copies unchanged. A shared song number gives one manual line per number, and no row is updated. A duplicate row with no history is deleted under repair, while one with history or a different rating is reported as manual. An unreadable file gets a manual report and no tag write. Album counts that are wrong but not zero are corrected to the counted value.